The tests for the XOR band drawing have grown beyond the behaviour that matters. Besides the core checks, one test verifies pixel by pixel that two crossing bands cancel where they meet. Another checks that nothing happens for a missing surface or an empty band. Both repeat what the main invert-and-restore test already implies, and the first needs a shown, exposed window. I want a leaner suite that keeps the behaviour callers rely on and drops the redundant checks, so it stays quick and easy to maintain.

Right now the suite has a test, InvertsExactlyTheHalftoneOfItsBandAndASecondDrawingRestores, that shows one band's halftone being inverted and a second PatInvert restoring it. Afterwards CXorTracker::Find returns nullptr. OverlappingBandsCombineAsRepeatedInversions then shows a patterned surface and waits for exposure. It draws a vertical and a horizontal band, compares every pixel of their intersection with the original grab, and undoes both in turn. Because the inversion is probably applied per pixel, the crossing case mostly restates the single-band result. It costs a real exposed window and a nested pixel loop. NothingIsDrawnWithoutASurfaceOrForAnEmptyBand only calls PatInvert with nullptr and with an empty QRect, and checks that no tracker is attached.

I plan to delete both tests outright rather than fold their assertions into the remaining ones. Merging the crossing check into the single-band test would bring back the same grab and loop work. The overlay test and the invert-and-restore test stay as they are. The guard against a null surface or empty band loses its direct test. Before I delete it, I still need to check whether any other test or caller exercises PatInvert with nullptr or an empty rectangle. A crash there would otherwise go unnoticed.

The splitter tests get the same treatment alongside this. The bottom-limit drag steps go, and the pane hand-back test merges into the mid-drag destruction test. That merged test should still assert the key result: once the splitter is destroyed mid-drag, Find on the window returns nullptr and there is no mouse grabber. Those assertions, plus single-band restore, are what the slimmer suite must still pin down.